The region-3 density search, which inverts pressure for a given temperature, is slower than it needs to be. Each of its many pressure evaluations along one isotherm recomputes everything that depends on temperature alone. It should do that work once per search. Results must stay the same.

Region3DensitySearch holds T fixed and calls if97::Region3Pressure many times. It steps the low bracket down, steps the high bracket up by 100, then bisects for up to kMaxBisections iterations. Every call rebuilds the powers of tau from scratch, even though tau depends only on T, which never changes during the search. Only the delta-dependent part really changes between calls.

So I am adding a small Region3Isotherm class in the header. It is built from T, keeps the tau powers in a fixed std::array of 27 entries, and its Pressure(rho) method does only the delta-dependent work. The search builds it once and uses it for every evaluation. I prefer this to threading a precomputed cache through Region3Pressure's signature, because the existing free function stays as it is for other callers. The header now needs to include <array>.

I am leaving the bracketing and convergence logic alone, including the |t| tolerance for a negative pressure at the low end. A test should check that Region3Isotherm(T).Pressure(rho) matches Region3Pressure(T, rho) across region 3, including low densities where the pressure goes negative. It should also check that the search returns the same densities as before.